In the customer orders' rows window, the "&Stampa" button does nothing today, so users cannot print the order they are looking at. It should print the order document, with its own job name, "ORDINE N. " title and "TOTALE ORDINE" total line. Kinds that have no printed document should show the button greyed.

Today rowsList builds the rows window's MasterListSpec with print left empty and no print action. The list print, with printDocument and printHeading, belongs to the list window, so the rows window has nothing to trigger. What the kind lacks is a description of its printed document. I want that to be an optional DocumentPrintSpec on DocumentWindowsSpec, so kinds without one keep a greyed button instead of a guessed default. The orders kind will fill in the job name, the title and the total label.

I am putting the conversion in a small private printAction() that returns an empty std::function when documentPrint is unset. Otherwise it returns a lambda that calls STAMPA2 with m_spec.kind and the spec. The lambda captures this, so the DocumentWindows object has to outlive the rows window. That is probably fine, since windows() keeps a static instance, but it is worth a check. The header also needs the includes for document_print.h and optional. A test should check that a kind without documentPrint gets an empty printAction, and that orders gets a non-empty one.